The C interface has only solid colour paints, so C clients cannot fill with linear or radial gradients, although the library can draw them. They need to create and destroy both kinds from C, set and read the colour stops and the spread mode, and use the gradient directly as a fill paint. A small C smoke test should exercise this.

The C smoke test currently creates a colour paint, assigns it to a fill state, destroys it, and then tears down the fill and the context. It never exercises the gradient entry points, so nothing checks that a C compiler accepts them. The header types orv_linear_gradient_paint and orv_radial_gradient_paint as aliases of orv_gradient_paint, which is itself orv_paint. That means one handle should go straight into orv_fill_state_paint_set and into the shared orv_gradient_paint_* accessors with no cast. I want the test to compile this exactly as a user would write it.

I build two orv_color_stop stops, red at 0 and blue at 1, and set them on a linear gradient. Then I read the stops back and check that the count is 2 and the second stop's B is 1. Next I assign the linear handle to the fill and destroy it, which mirrors the existing colour-paint pattern. For a radial gradient, setting spread mode 2 (repeat) and reading back 2 covers the other accessor. No drawing happens here. The worked pixel figures belong in the separate gradient tests.